Today every user-facing notice, the message-box text and its title, goes through the host object, which also starts processes and stops the game. So the main window, the role-menu control and the command runner can only be given one bundle for both jobs. I want notices to be a separate collaborator, passed in alongside the host. Then a caller decides where notices go without replacing process handling, and a test can tell apart the notices of two runs against the same game. The notice texts users see must not change.

Right now `Form1` is built from a host alone, `RoleMenuControl` takes `*host_`, and `RunPlayerCommand` takes the host, a `ToolState`, the role and the slot. Every test that checks what the user was told reads `host.notices`, or `host_.titles` in the Win32 and dispatcher tests. The same recording host also counts `started` command lines and `games_stopped`. So one object carries two unrelated concerns: talking to the operating system about processes, and talking to the user. Anything that wants a different notice sink has to bring a whole host with it.

I'll make notices their own parameter. It goes in `Form1`, `RoleMenuControl`, `RunPlayerCommand` and `DispatchPlayerCommand`, right after the host. The testing side gets a recorder for notices that keeps the texts and titles. The recording host keeps the process side, and in the other tests that side is reached as `host_.processes.started` and `host_.processes.games_stopped`. I could instead have given the host a notices sub-object, the way processes are now grouped. But then notices would still travel with the host, and the point is that they can be chosen on their own. A separate constructor argument also makes every place that can raise a notice visible at its call site.

In this file the change is mostly mechanical. Each fixture and each free-standing test gets a notices recorder next to its host and passes it into the form or control. The `host.notices` assertions become `notices.texts`. Member order matters because the form and the control hold a reference. In `SessionWindowTest` the recorder has to be declared before `form_`, since `form_` is built in the initializer list with `notices_`. It also has to be destroyed after `form_`, so I declare it after `host_` and before `Form1 form_`. In `RoleMenuTest` the control is created later in `ShowPlayer`, but I still declare the recorder before `player_` so the control dies first.

The case that benefits most is `ASwapMadeOutsideTheWindowShowsInTheChips`. It plays the command-line tool by running `RunPlayerCommand` in a second host, and that call now needs its own notices too. Giving it a separate recorder keeps the outside swap's "更新成功" out of the window's recorder. The existing assertion that the window saw no notice then means exactly that the window stayed silent while its chip updated to "3 · 萧安". The expected outcome stays `CommandOutcome::kDone`.

The other tests keep their meaning with the new source. After a swap and a restore the window reports "更新成功" twice. A lock held by another program ends with exactly "程序已中断" and the interruption reason text. A menu choice in the demo game reports one "更新成功". In the Win32 tests the title "Quillterra提示您" is checked from the notices recorder, and a held Enter still adds no notice. The dispatcher tests clear the notice texts and the process records separately between cases.

What the tests should pin down is that the split moves no notice and drops none. Each notice reaches the sink given to the window, control or command, with the same text and title as before. A command run with a different sink leaves the window's sink empty. I also need to check the other constructors and callers across the project, such as the command-line entry point and `StartInGameFolder`. They have to be handed a real notices implementation, and the real host probably loses its message-box code to it. That still needs a look.